The option parser should not accept a dash-led argument such as "-4" as the value of an option that wants a file name or serial number. "--trace -4" and "-d -5" should be refused with the usual "needs a …" message. A negative number should count as a value only where a number is expected.

The parser tests already pin that "--trace -x" is refused with "--trace needs a file name", and that an empty trace name is refused the same way. Negative-looking arguments are not covered. I suspect the parser lets anything shaped like a negative number through as a value, whatever the option expects. That would give a trace file named "-4" or a serial "-5" where the user most likely mistyped or left the value out. I still need to read how the value-taking branch decides.

The fix I want keys the check to the option's kind. A dash-led numeric argument should be taken as a value only for options that expect a whole number or a number. Every other kind should keep treating it as the next option. This is narrower than banning leading dashes everywhere, which would break options that really take negative values. The new rows pin the two refusals and their exact messages: "--trace needs a file name" and "-d needs a serial number". Existing numeric options that take negatives still need checking so they keep parsing.